The crossing game is tied to the one built-in puzzle. It is constructed with no arguments, takes its judge and hint from the built-in puzzle, and assumes the fixed traveller count. That means no other puzzle can be played trip by trip. The game should be playable for any solved puzzle, with its rules and hints coming from that puzzle. The accessibility test that drives the game needs to keep working after that.

This test file drives the crossing view through its accessibility interface. In ShowGame it builds a default CCrossingGame and looks for a pair of travellers whose trip breaks a rule other than OPERATOR_RULE. To do that it calls JudgeTrip with game.Arrangement() and game.BoatSide(), which yields a CTripVerdict. The game is moving from view/ into play/ and becoming generic. Its constructor will take a shared CPuzzleSolution, and it will judge with Puzzle() and State(). Arrangement() goes away, and the verdict type becomes CPuzzleVerdict. So this test has to build the game from a solution of BuiltInPuzzle() and judge through the puzzle-level JudgeTrip.

I keep the test's logic the same. It still loops over pairs of TRAVELLER_COUNT travellers, checks for RULE_BROKEN with a rule other than OPERATOR_RULE, and crosses the first such pair. That loop is fine here because the puzzle is the built-in one. The include paths change to play/CrossingGame.h plus puzzle/BuiltInPuzzle.h. The test should still pin down that a refused non-operator trip shows up in the view. I also need to check that CPuzzleSolution can be constructed from a puzzle the way the make_shared call expects.